The seek slider, the G-sensor curve and the playback controller share their seek scale, the slider thumb position and the "cursor follows slider" flag through process-wide atomic globals. This state should belong to the widgets, so that each one is self-contained and tests don't have to reset globals.

Right now the curve's PaintCurvePass reads g_nSliderThumbX and g_bCursorFollowsSlider and passes them to GSensorCursorX, then clears the global flag after drawing. Meanwhile the slider writes g_nSeekOrigin, g_nSeekSpan, g_nSliderThumbX and g_bSliderDrawn while it paints. Because these are globals, any slider can affect any curve, and the tests have to zero them in SetUp. I'll move the thumb x and the follow flag into CGSensorCtrl as m_nSliderThumbX and m_bCursorFollowsSlider, set through SetSliderThumbX and FollowSliderOnce, with FollowsSlider for reading. The slider keeps its own m_scale and m_bDrawn and emits thumbDrawn with the thumb x instead of storing it. I prefer this to just wrapping the atomics, because the widgets and their owner can then wire things up explicitly.

Paint still has to clear the flag after one drawing so later drawings follow the position. Something, probably the playback controller, needs to connect thumbDrawn to SetSliderThumbX and call FollowSliderOnce on a seek request. That code still needs checking, especially the engine callback that used to read the atomics off the UI thread. The tests should confirm that the flag is set, one render puts the cursor at the thumb and clears the flag, the next render returns to the position, and a negative thumb x still clamps to the plot's left edge.